A platform key file can be well-formed except that its public area has size zero. The TPM library reads such a file as a key, so it may not be rejected reliably. Opening it should fail as malformed key data (0x80090005), like any other broken key file.

Today `unmarshal` checks the KVXK magic, then reads the big-endian algorithm, the `TPM2B_PUBLIC` and the `TPM2B_PRIVATE` with the Tss2_MU functions. It requires the whole buffer to be used and the stored algorithm to match an ECC or RSA public type. A `TPM2B_PUBLIC` whose size field is zero still unmarshals successfully. Whether it is then refused depends on what the library leaves in `publicArea`, and I don't want the outcome to hang on that. The parser should refuse an empty public area itself, before the type check.

I'll also move the file format out of the provider: the magic, `kMaxKeyFileSize`, `StoredKey`, marshalling and parsing go into a small key-file unit. That unit can be reasoned about and tested apart from the TPM session. `read_key_file` still needs the size limit, so the limit must stay reachable, and the Tss2_MU include leaves the provider. The test writes an 11-byte file: magic, RSA algorithm, public size zero, and a one-byte private area. It pins down that opening it fails with 0x80090005.